While streaming, the network loop decides how long to sleep from the frames still missing for the next packet. That ignores how the host actually delivers audio. When the host block is much larger than a packet, for example 480-frame blocks against 128-frame packets, the loop wakes long before any new audio can exist and spends wakes for nothing. Rounding the wait up also lets each packet go out a little later than the last. The loop should sleep until new audio can really be there, wake slightly early rather than late, and treat a stream that has just started as expecting audio at once.

Today, when `nextWaitMs` sees that `samplesProcessed` has moved, it considers `missingFrames * 1000 / sampleRate`, and the tests show that value being rounded up: 128 frames at 48 kHz gives 3 and 64 frames gives 2. That is the time until the packet is complete only if audio trickled in continuously. The host hands audio over a block at a time, so with 10 ms blocks and a 2.67 ms packet the loop wakes at about 3 ms, finds nothing, and falls back to polling at `awaitingBlockPollMs` until the block lands. Rounding up has a second cost: the look already happens some time after the block arrived, and adding a partial millisecond on top makes each packet drift later.

I'll take the larger of the time until the packet and the time until the next block. The block length is the announced `blockSize`, capped by the frames that actually arrived since the last look, or just those frames if no size is announced. I cap it at `quietHostPollMs`, floor the result, subtract `awaitingBlockPollMs` so the loop wakes a little early and polls, and never go below `awaitingBlockPollMs`. I considered trusting `blockSize` alone, but a host can call with shorter blocks than it announced, so the frames that arrived also bound it. I'm also adding a `wasSending` flag in `run()` so `lastNewAudioMs` is reset when sending starts. Otherwise a host that was idle before the stream would read as quiet and get polled slowly.

The tests need updating. The 48 kHz case becomes a 24 kHz case, where 5.33 ms gives 4. The 64-frame case drops to 1. A new test should pin 480-frame blocks at 1010 ms giving 9. The bench feed should probably wait until the processor is `Streaming` before playing, so a stream doesn't start mid-packet and read as a loss.